The button, presentation and refresh seams are still function-pointer tables. A test that wants to change one behaviour has to copy the whole table, overwrite one entry and install the copy again. It also has to check whether an entry is null before calling it. EraseHooks, TransitionHooks and similar seams are already virtual providers installed through provider_install, so the code now has two patterns. The rest of the seams should be moved to the provider form. The buttons test file should then use provider and provider_installed. It should no longer use hook_table and hook_install.

In the buttons tests today, `hook_table<ButtonHooks>()` gives back the filled table, and the tests call `buttons_refresh_pending` and `area_moved` through it. The blink test copies `PresentationHooks`, sets `presentation_window` to a captureless lambda that returns the static `s_stage`, and installs that copy. The saved-stage test asserts that the `screen_invalidate_all` pointer is non-null and then calls it. Each of these depends on the table layout that is going away.

ButtonHooks is becoming a struct of virtual methods whose defaults do nothing, and it is installed with `provider_install`. The row table and its static_assert go with it. Presentation and Refresh hooks probably get the same treatment, since the teardown in EngineTest now resets them with `provider_install`. After that, `hook_table` no longer exists for these types, so the direct calls become `provider<ButtonHooks>().area_moved(...)` and `provider<ButtonHooks>().buttons_refresh_pending()`.

Overriding one entry now means subclassing. I could write a small local subclass in this file just for the blink test. The shared engine test header gains `PresentationWindow`, though. It returns a fixed window and forwards `peek_message`, `destroy_presentation` and `dobj_send_idle` to the wrapped `live` provider, and the time-out tests already use it. Reusing it is the better choice. I keep it `static` in the test so it outlives the test body. The provider is cleared in TearDown anyway, but a static means no dangling pointer if anything reaches it before that happens. I set `window` and `live` explicitly each time the test runs, because a function-local static is constructed only once. Its default `live` is captured at that first construction and could point to a provider from an earlier fixture. I also keep `s_stage = window` even though nothing reads it any more, which leaves the surrounding static declaration harmless.

For the refresh check, "the entry is non-null" no longer makes sense, because a virtual always exists. The question the test really asks is whether the display installed a refresh provider at all. `provider_installed<RefreshHooks>()` asks exactly that. It still fails loudly if the resume path lacks a provider, and it does not silently call a no-op default.

The tests keep pinning down what they pinned before. Disabling a button and leaving it until the idle pass hides it, with state 3. The Continue button moves off the response buttons only once when an area covers the whole stage. A moved area redraws at its new bounds. Invalidating everything after a resume repaints the saved buttons. The blink test still has to see the inverted pixel and then the restored one, so it also checks that the forwarding wrapper lets idle messages through.